While a modal dialog (including the transparent one with a layout) is running, input can still leak out. A click or key can reach the page behind it, which may reopen the same question or delete the object that asked it. A second click can also overwrite the first answer. A dialog should take only the first answer and keep all input to itself while it runs. If it is asked to run again while already running, it should refuse at once.

Today STransparantDialog::DoModal resets m_iResult and m_bDone and then moves the focus to the layout, but only when the current focus is outside the dialog, which it checks with its private HoldsWindow. It does nothing about a capture held by a window behind it. Nothing stops DoModal from being entered again from inside its own loop. EndDialog always overwrites the result. PumpMessages keeps draining messages after the answer arrives, so a queued second click can answer again. The base SDialog passes notifications and mouse and char messages on through SScreen, which probably lets them reach the page behind.

I want the run bookkeeping to live in SDialog so both dialogs share it. The ancestry walk moves there as a public Holds. A BeginRun/EndRun pair sets a running flag, drops a capture held outside the dialog, and moves a focus held outside the dialog to a given window. A virtual HasAnswer stops the pump at the first answer. The transparent dialog overrides HasAnswer to count the layout's IsDone as well, because its buttons, Return and Escape end the layout rather than the dialog itself. Its DoModal returns -1 if it is already running, passes the layout as the focus window (or itself when there is no layout), and calls EndRun before SetParent(nullptr). A test should check that clicking the first button answers with its id and that nothing reaches the page behind.